Client SQL today runs under a single on/off guard on a read-only connection. That guard stops writes and hides the credentials table, but nothing keeps a statement to the session's own company, bounds how long it runs, or caps how big a value or an answer may get. A client that writes a slow or huge query can tie up a connection or the server's memory. It also gets one undifferentiated error, so it cannot tell bad SQL from a refusal, a timeout, or an oversized result. I want client SQL held to its company's data and to bounded time and size. The bounds should be settable in a [Limits] section of the configuration. Each failure should come back with its cause.

Right now the driver interface has `setClientGuard(db, on)`. Callers switch it on around client statements, and while it is on, statements prepared on the connection can only read and cannot read the credentials table. That is the whole contract. It does not say which company the statement may touch, and the connection may have several companies reachable. It sets no deadline and no size bound. When a statement fails, the caller gets a StorageError with no indication of why.

I want to replace the toggle with `setClientScope(db, database)`. It turns a read-only connection opened for one company into a client connection for good. From then on its statements only read. They see only that company's tables and the few system tables clients read, and in those only that company's rows, never the credentials. They call only harmless functions. I am tying the scope to the connection, not toggling it per statement, because the thread keeps read connections per database. A connection lent again is then already scoped to the company it was asked for, and no code path can forget to switch it back on. The `readConnection` comment needs to say this too.

Some drivers cannot stop everything through connection rights alone, for example text that would run as several statements, or a call to a forbidden function. For those I am adding a `checkClientSql` hook that raises ClientSqlError with Refused. Its default does nothing. Deadlines go through `beginClientStatement` / `endClientStatement`, with a QDeadlineTimer, around each statement or step. A cursor's packets count as steps, so a long fetch is bounded per packet rather than once. The base class supplies no-op bodies, and the SQLite driver overrides both. Some database systems cannot cap a single value. For them, `sizeChecked` rewrites a SELECT so it fails on an oversized row and adds one trailing column, and `addsSizeColumn` tells callers to drop that column. I still need to check which driver that applies to and that every result path drops the column. Finally, `classify` maps a QSqlError to a ClientFailure (Failed, Refused, TimedOut, TooLarge or TooMany), so the client can be told the cause.

The limits themselves live in one ClientLimits value kept on the base class, with a plain setter and getter. They are policy, the same for every driver, so they should not be read separately by each implementation. Defaults are 30 seconds per statement, 16 MB per value and 64 MB per answer. The configuration code reads StatementSeconds, MaxValueMB and MaxResultMB from [Limits]. Each must be a whole number from 1 up to its own maximum, and anything else fails the configuration with a message that names the key. ObjectsPerSession moves there as well, and an existing [Server] MaxObjects is still honoured as its default. Whoever builds the driver needs to call `setClientLimits` with the configured values. I need to look at where storage is opened to make sure that happens before any client connection is scoped.

There are edge cases to watch. The size limit on answers is measured roughly as the bytes sent, so the cursor needs to count as it packs rows. It also needs to close cleanly once the last packet goes out, and the new finished flag on the cursor is probably there for that. A timeout in the middle of a cursor must end the statement's own transaction on drivers that need one. Every former caller of `setClientGuard` has to move to the new calls. While I am in these signatures I am also joining some wrapped declarations onto one line.

Tests should cover several things. A scoped connection refuses another company's table and the credentials table, and shows only its own company's rows in shared system tables. Multi-statement text and forbidden functions come back as Refused. A statement running past a short deadline comes back as TimedOut. An oversized value comes back as TooLarge, and an oversized answer as TooMany. On the configuration side, out-of-range or non-numeric limits are rejected, and MaxObjects is still read as the fallback.